The "milliseconds since the Unix epoch from the system clock" helper is written out separately in many places. The client app, the client network code, the server's match timer, the server constructor and at least two client test files each carry their own copy, under names like now_ms, unix_millis_now, epoch_ms and system_clock_ms. The copies can drift apart, and readers have to check each one to confirm it does the same thing. There should be one shared wall-clock-milliseconds helper that both client and server code use. Behaviour, including packet timestamps, ping measurement and timer deadlines, must not change.

Right now this PvP match test file defines its own anonymous-namespace now_ms(). It casts system_clock::now().time_since_epoch() to milliseconds. The test uses it to check that found_at is within 2'000 ms of the present. It also uses it to build turn deadlines 30'000 ms ahead for GameStarted and GameNextTurn. The same body appears with small differences in the dispatch test, in the app's unix_millis_now, in the network manager's now_ms and unix_millis_now, in the server timer's epoch_ms and in the server's system_clock_ms. That is a lot of identical copies with different names.

I'm moving them all to a single common::now_ms() in util/clock.h. It has to be a plain free function returning an int64 of epoch milliseconds, because the server assigns it straight into config.clock_ms when nothing is injected. Ping and Pong carry it across the wire, and the timer compares it against deadlines it later turns into system_clock time points for cv_.wait_until. A steady clock would be cleaner for measuring intervals. But these values are exchanged between client and server and converted back to system_clock, so the shared helper must stay on system_clock. Otherwise the timer's wait_until conversion and the cross-process ping math would break.

In this test file the change is mechanical. I include util/clock.h, delete the local now_ms, and qualify the call sites as common::now_ms(). The tolerance and offsets stay as they are. I need to confirm that the test target links whatever library provides util/clock, and that nothing else in this file relies on the unqualified name. I'm doing the same cleanup in the other copies at the same time. The network manager is also dropping its inline replace_file for a shared common::replace_file, which is a separate but similar consolidation.

No new test is needed. The existing assertions already check the behaviour that matters. found_at must land near the current wall clock, and the Pong test must still measure ping from a timestamp 250 ms in the past and report a large negative value for one 60'000 ms in the future. If those pass unchanged, the shared helper matches the old copies.